The literal prefilter in front of our regex patterns opens far too often for patterns that match only whole words. A gate needing "fi", "if", "for", "select" or "auth" opens for any text that merely contains those letters, such as "file", "undone" or "author", so the regex runs for nothing on most inputs. For patterns bounded by word boundaries on both sides, the gate should open only when one of its literals stands as a whole word. It must still never stay closed on a text the pattern would match, including around non-ASCII letters and case-folding characters.

Right now `gate_census_of` asks the census for one bit set: every literal found anywhere in the text, with ASCII case folded. `gate_open` opens a gate when its `needs` meet that set, when a caseless pattern meets the long-s or Kelvin hazard, or, for the one row that allows it, when the subject may start with white space. That check is sound but loose. Rows like `\bfi\b|\bdone\b|\besac\b`, the keyword row with "if" and "for", the SQL rows and the log-level row need whole words, yet a substring anywhere opens them. "undone" opens the shell row and "prefix_ERROR" opens the log-level row, and neither regex can match there.

I want the census to report a second set: literals that occur with no ASCII letter, digit or underscore directly before and after them. Rows whose literals sit between `\b` on both sides can then test that stricter set. Because the regex's `\b` may be Unicode-aware, it treats at least every ASCII word byte as a word character. So wherever it sees a boundary, the neighbouring byte is not an ASCII word byte, and my check passes. For "éfi" the census counts "fi" as a word although the regex does not. That only opens the gate more often, which is acceptable. In the automaton, each accepting state gets the list of literal ids ending there. The start of each occurrence is the position minus the folded literal's length, and folding is ASCII-only, so lengths match. If any one occurrence is bounded, that counts, so "done undone" still qualifies.

I replace the single `or_leading_space` bool on a row with a small enum. A row is either anywhere, as words, or anywhere-or-leading-space. No row needs both word bounding and the leading-space escape. The gate carries `as_words` beside `or_leading_space`, and `GateCensus` gains `found_as_word`.

The real work is in the literal lists, because a literal only qualifies as a word if the regex puts a boundary at both of its ends. The api-key row used prefixes like "api", "passw" and "access", which are not whole words in every match. It needs every spelled-out alternative: api_key, api-key and apikey, the secret, client and access variants, passwd and password. The log row needs "WARNING" beside "WARN", since `WARN(ING)?` matches the longer word, where "WARN" is not bounded. "where " becomes "where", and "public " becomes the four "public class/static/void/final" forms. A literal ending in a space would then be followed by the `\w` the pattern demands and would fail the after-check. The todo row qualifies because `^`, white space or `#` precede the word. Rows like "def " and "fn " stay anywhere because their pattern has no trailing `\b`.

The caseless-hazard path stays as it is. The census still folds only ASCII, so a Kelvin sign inside "ᴋ"-like spellings keeps opening caseless gates regardless of word bounding.

The census test should check both sets against brute force. Bounded must mean at least one occurrence, found by scanning every overlapping position, with non-word bytes on both sides in the original text. The gate edge texts should add cases that probe boundaries: "ok; done", "undone elifant", "WARNING: disk", "prefix_ERROR", and a non-ASCII letter directly before "fi". Whatever test compares gate verdicts with real regex matches over those texts probably pins down soundness there, but that still needs a look.